The year reorganisation is slow because every table is copied record by record. Tables whose rule only leaves records out and sets flags should be copied in one step. A failure in such a copy must still leave the year's tables and version untouched.

Today every table goes record by record through the per-table adjust functions. Tables such as ErfBeleg.DB, whose rule only turns non-True flags into False, and the position table, which only drops blank records, gain nothing from that loop. The table layer now offers a copy in one statement through TTable::appendFrom, and the reorganisation uses it where the common fields keep their values. If that copy fails, the table falls back to the record-by-record path. The danger is a failure partway through the bulk path, after which the year's tables or version no longer match what was there before.

The rollback test table already covers a key violation in Ann.DB during a record-by-record copy. I am adding a case for a table copied in one statement. I create an older Stat01.DB with keyFieldCount zero, using aelter and tabelleAnlegen. It holds three rows, "A", "B" and "A", so the newer, keyed structure rejects the third one. The expected message is "Tabelle Stat01.DB: Datensatz 3: Schlüsselverletzung", the same wording the record-by-record path gives. The case pins down two things: the record number matches the one-by-one count, and the existing check that nothing changed still holds. I probably need to confirm that the bulk failure is reported this way and is not hidden by the fallback.